Attempts are now recorded, but when a record cannot be kept, nobody is told. The user should learn why it failed and that the upgrade still goes on. Where records are required, the user should hear that nothing was sent to the camera. Both messages are needed in English and Chinese.

The string table holds paired English and Chinese entries. Each entry is keyed by a TextId and filled through {0}-style placeholders. The callers that keep records already need two messages. The command-line path reports IDS_RECORD_NOT_KEPT through sayRecordNotKept. When recordsRequired is set and the start was not kept, it refuses with IDS_RECORDS_REQUIRED. The dialog appends IDS_RECORD_NOT_KEPT to its log. The enum gives these ids 252 and 253, each commented "{0} the store's reason". Without entries here, find() has nothing for those ids, and textOf probably falls back to something useless.

I add both entries after IDS_REASON_TOO_MANY_RESENDS, and each takes a single {0}, the store's reason. The wording makes the outcome plain: "The upgrade goes on" for the non-fatal case, and "Nothing was sent" for the refusal. A test should look up both ids in both languages, check that each is present, and check that filling {0} puts the reason in place.